The login screen mixes its database work with its dialog logic. The user lookup, the read of the installation settings, the naming of the entry point for each installation type, and the saving of a first-time password are all inline SQL inside the form. Because of that, none of it can be tested without widgets. Errors are also handled differently: opening the connection catches one kind of exception, the login path catches another, and other screens have their own copies of the same pattern. The goal is a login whose data rules can be checked on their own, and one consistent way for screens to report a failed action.

Right now `frmseguridad::load` opens the connection inside a try block. It catches `std::exception`, shows the text through `seams::sistema` as a critical message, and returns false. `inicio` wraps its whole body in a second try block that catches only `DbError` and shows `e.message()`. So the two entry points of one form disagree about which failures they report. The body of `inicio` runs raw SQL five times. It looks up `T_Usuario` by `CUsuario` with `COLLATE NOCASE`. It takes the first row of `T_Sistema` by rowid. It picks a display name for the entry point with a switch on `gTipo`. It writes the hashed password back to `CCla_Usu`.

The data rules are the part worth pinning down, and they are the hardest to reach as things stand. I plan to move each query into a small session module with plain functions that take the connection: a user lookup, the configuration read, the entry point name built from type and codes, and the password save. The form keeps its flow, messages and globals. Only the questions it asks of the database move out. Other screens follow the same pattern. The search base builds `SELECT ... FROM gTablas` inline in `LeeFilas`, and the desktop test calls a campaign helper for the district search. Those need matching moves into a search module, and the test has to follow the new name.

For errors I prefer one shared helper that runs a callable, reports any failure the way `seams::sistema` does, and returns whether it succeeded. The other option is to keep local try blocks and just widen the catch clauses, but that leaves the same boilerplate in every form, and the boolean result covers `load`, which needs to return false. I still need to confirm that the helper handles both `DbError` and `std::exception` with the right message text, because the old paths used `e.message()` in one place and `what()` in the other. Inside `inicio` the early `return`s now leave the lambda instead of the function. That is equivalent, since nothing follows the block. `clave` is captured by reference, which is fine because the call is synchronous.

The entry point name is the subtle edge. Types 1 and 4 go through `DevuelveValor` on DISA and establishment. Types 2 and 3 prefix "Red " or "MicroRed " and only assign when exactly one row comes back. Any other type leaves `gPuntoDigitacion` untouched. Once the function returns a value that is always assigned, the no-match and unknown-type cases will probably produce an empty string instead of keeping whatever was there before. I think that is acceptable for a fresh login, but I want to be deliberate about it.

The user lookup has to stay case-insensitive and keep the `LoginValido` guard in front of it, so invalid login text still never reaches the query. The configuration read has to keep returning only the first row in rowid order.

Tests should cover each function against a small fixture database. They should check that a login in different case finds the user, and that a missing user gives no row. With several `T_Sistema` rows the first one should be returned. The entry point name should be checked for each of the four types, for zero or duplicate Red and MicroRed rows, and for an unknown type. The password save should change only the named user. At the form level, a failed connection should still make `load` return false with a critical message, and the desktop search test should keep passing through the renamed district search.